The fast local-search sources don't follow the project's formatting rules. Several lines run past the column limit: the distance lambda in `distances_of`, the rotate early-return in `first_partner`, the `scan_schedules` call, and the travel-time expression in `scan_schedules`. The matching header, the tour-legs test and the descent benchmark have the same problem, and the test doesn't put its own header first in its includes. These files should be brought back in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

The runner file works, but it isn't formatted the way the formatter would leave it. The lambda in `distances_of` sits on one long line. In `first_partner`, the `if constexpr` for the rotate kinds has its `return std::max(j, i + Block)` on the same over-long line. The call from the `scan` lambda to `scan_schedules` passes six arguments on one line. The `traveling_time` initializer breaks at the `static_cast` opening instead of inside the conditional. The `FastMoveRunner` declarations of `scan_distances` and `scan_schedules` in the header, the tour-legs test and the descent bench have the same kind of overflow. My guess is they were written against a wider limit or never went through the formatter.

I'll fix this by running the project's clang-format configuration over the affected files and accepting what it produces, rather than re-wrapping by hand. Hand edits would drift from what the tool wants, and the next format run would churn them again. Raising the column limit to fit the code would also work, but it changes the rule for everyone to suit a few lines. Only whitespace and line breaks should move.

There is one exception to "only whitespace". In the test, the formatter moves `fast/tour_legs.hpp` to the top as the main include, ahead of gtest. That is harmless and even checks the header is self-contained. The formatter also reflows comments: the descent_bench header comment and usage line get re-wrapped. I'll accept that as the formatter lays it out.

No new test is needed, since nothing semantic changes. The existing tour-legs and runner tests should still build and pass unchanged, and a dry-run format check over the tree should report nothing.